The compile command's stdout mode ("-o -") repeats the slave-placement, size-check and image-building steps on its own instead of sharing the compile path used when writing a hex file. The two can drift apart. Both modes should run the same steps and refuse in the same way.

Today CmdCompile handles output "-" in its own branch. It calls PlaceSlaveStatusModules, then CheckImageLimits, refusing on either, then BuildImage, and prints FormatHexText of the result. The file path goes through Compile, which runs those same three steps and then WriteHexFile. That is duplicated logic. Any future step added to Compile would silently be missing from stdout mode. I'd rather split Compile so the part before the write, step A, the size check and step B, is its own function, CompileImage, declared beside Compile in the header. Compile then calls it and only adds the write. Adding a "no write" flag to Compile would muddy hexWritten; a separate function keeps Compile's meaning intact.

In CmdCompile I compute hexPath and toStdout first. I pick CompileImage or Compile, refuse on result.message once, and then either print the hex text or continue to the CRC report. A test should check that stdout mode still refuses on placement or limit failures with the same message, writes no file, and prints the same hex text as before.